The in-memory sink that collects a file's new text before the file is overwritten exists only inside the replace-file routine. Other code in this file that needs to gather appended bytes in memory cannot reuse it. Make it shareable without changing how file replacement behaves.

Today `ReplaceFileWith` declares a local class, `Held`, derived from `WritableFile`. Its `Append` adds the bytes to a string and always reports success, and its `Sync` and `Close` do nothing but return true. The function fills it through `append` before calling `OpenForOverwrite`. The comment explains why: the new text may be made of the very bytes the file holds now, such as a mapped file's or a link target's, so it has to be built whole before the file is cut short. Because the class is local to the function, any other routine here that needs the same buffering would have to declare its own copy.

I will lift the class to file scope beside `WriteTempBeside`, give it a descriptive name and a one-line comment, and have `ReplaceFileWith` declare an instance of it. Copying the class would duplicate it, and reworking `Append` to return a string would touch every caller. The class body stays the same, so behaviour should not change, and existing replacement tests should pass as they are. The other places that might take it up still need a look. A test should confirm that replacing a file whose new text is derived from its own current bytes still produces the expected content.